When a download from the meter ends early, because the connection drops, the port changes or a new request starts, the sets table gives no sign of it. Those sets look just like sets that were downloaded whole, even though the positions after their last reading were cleared. The table's column headers should flag each such set as incomplete and explain why in a tooltip. The mark should follow the store as it changes, including when a set is reloaded, undone or forgotten.

Today SetsTableModel::headerData returns text only for Qt::DisplayRole. For horizontal headers it returns ReadingsStore::columnName(section), and it never asks the store anything else. The store now keeps a per-set incomplete mark, readable with isIncomplete, and it emits setMarkChanged with either a set number or 0 for every set. So the model has to render that mark and refresh the header when it changes. I will restructure headerData around the orientation first. For a horizontal section it appends " (incomplete)" to the display text when the mark is set, and for ToolTipRole it gives a short explanation only when the mark is set. isIncomplete already returns false for anything that is not a set, so the "Number" column at section 0 needs no special case.

For updates I will connect to setMarkChanged. A value of 0 means every mark may have changed, for example in forgetSetDetails or after undoGroup reloads the marks, so I emit headerDataChanged over sections 1 through Meter::kSets. Any other value refreshes just that one column. This relies on the set number matching the column index, which holds as long as columns are "Number" then "Set 1".."Set 30". A test should mark a set and check both the header text and the tooltip. It should also check that headerDataChanged fires with the right range for one set and for 0.